The height-index helpers still have variants that silently act on the window's global project (ProjektOkna) rather than on a project the caller passes. Callers should always name the project they mean. Indices must never be tied invisibly to one global, because other projects may exist besides the window's.

Next to the project-taking functions, the header also declares parameterless IndeksyWysokosci, OznaczIndeksyDoZbudowania (with and without a build function), ZbudujIndeksyWysokosci, a two-argument UstawIndeksyWysokosci, and WyczyscIndeksyWysokosci. Each is a one-line forwarder that supplies ProjektOkna. Because of them, callers can drift back to the hidden global without noticing, which defeats the move to per-project indices. I'm dropping all of these wrappers. WyczyscIndeksyWysokosci has no overload that takes a project, so it becomes WyczyscIndeksyWysokosci(TProjekt&), which sets both indices to empty through UstawIndeksyWysokosci(p, ...). I could keep the wrappers and mark them deprecated, but the call sites are few and easy to rewrite.

Every caller then has to pass ProjektOkna explicitly. That covers the shared-index tests and their TearDown, the driver-view tests, and the benchmark setup. PolozenieOka calls there also take Trasa now. Any other caller still needs a search. The existing tests already pin the behaviour down: after a clear, both TEREN and PROJ report Pusty(), and indices taken earlier stay unchanged.